The tests that save window screenshots as PNGs for a visual check read different environment variables: OSTROVEL_REVIEW_PNGS, OSTROVEL_GRID_PNGS and OSTROVEL_TABS_PNG. So one run cannot collect all of them. I want one variable that names a folder, and every such test, the calculator's included, should write its picture there.

In the calculator test, EveryKeyCaptionFitsItsKey snapshots the form and saves calculator.png into the folder named by OSTROVEL_REVIEW_PNGS. Some of the grid tests read OSTROVEL_GRID_PNGS instead. The tabs test reads OSTROVEL_TABS_PNG, and that one holds a whole file path rather than a folder. Anyone wanting every picture has to set three variables, and the tabs one behaves differently. The fix is to settle on a single folder variable, OSTROVEL_WINDOW_PNGS, and switch every caller to it. That includes the shared SaveScreenForReview helper and its comment. The tabs test also has to move to folder plus file name, saving fc-tabs.png.

One snag appears once everything shares a folder: two tests both write check-boxes.png. The data-aware check box test should therefore save db-check-boxes.png, so it does not overwrite the other. The calculator's file name, calculator.png, doesn't clash with any other, so only its variable changes. These saves only run when the variable is set, and they assert nothing. The pixel checks that follow stay exactly as they are, so no new test is needed. I should still search the project for any remaining use of the old variable names.